Some files the program creates or looks up for a catalog are still not spelt in UTF-8 on disk, because names are built in many separate places. A catalog called "Äpfel", for example, may not find its own index files, report formats or exports. Each kind of file name should be formed consistently, in UTF-8, and names read back from other programs' files should match in any case and either code page. Separately, files left behind by a crash pile up. Opening a catalog should clear them away and finish an import that was nearly done, while leaving lookalike files alone.

Today the naming layer offers only NameOnDisk and NameFromDisk, and the test checks just that round trip. Every caller that forms a path (the catalog's .DAT and .SET, shared and per-catalog index files, report formats, the settings file, dBASE exports, ASCII export suggestions, import temporaries) has to remember to call NameOnDisk itself. Some probably do not. The own-index case is a clear gap: store_.KeyIndexFile for "\xC4pfel" has to resolve to the UTF-8 spelling "\xC3\x84pfel-01.WDX", and I doubt every such path goes through the conversion now.

I want one builder per kind of file in platform, each taking the directory and, except ProgramSettingsFile, the Windows-1252 name and returning the UTF-8 path: CatalogFile with an extension, SharedIndexFile, OwnIndexFile, ReportFormatFile, ProgramSettingsFile, Db3ExportFile, AsciiFileOffer and ImportTempPrefix. That is better than adding more NameOnDisk calls at each site, because the naming rules then live in one place. The shared-index rule is subtle: "AB" with slot 0 becomes ABXXXX01.WDX, padded with X and numbered from 01. A longer name is cut to six Windows-1252 characters before encoding, so "\xC4pfelbaum" at slot 20 gives the UTF-8 "\xC3\x84pfel" plus "b21.WDX". Cutting after encoding would count bytes, not letters. The own index at slot 1 is name-02.WDX, and the settings file stays QAV.INI. NameOnDisk can then drop out of the public surface, and I need to check its remaining callers.

The reverse direction needs a NameOfFile(filename, ext) helper for listing formats and similar files that other programs wrote. It should match the extension in any case, accept either a UTF-8 or a raw Windows-1252 stem, and return the stem upper-cased in Windows-1252 ("m\xFCller.FMT" gives "M\xDCLLER"). It returns nullopt for a wrong extension or an empty stem. NameFromDisk keeps its rule of yielding "" for bytes that are not valid UTF-8, or for a character Windows-1252 cannot hold.

For crash leftovers I need a classifier, LeftoverKind, that is strict enough not to touch user files. A rewrite temporary is a name ending in ".kvtmp-" plus exactly six letters or digits. Five, seven or a stray punctuation mark must not count, and neither may a bare ".kvtmp". The ".new-" suffix counts after a real file name like an index file. "CAT.new-abc123" is rejected, so for now the rule seems to need an extension before ".new-", and I need to settle that exactly. An import temporary is stem.kvimp-XXXXXX.SET or .DAT with a non-empty stem, and nothing else (.MEM is left alone). Temporary wins when a kvtmp suffix sits on an import file. The stem is returned on request so the caller can find the matching catalog.

On opening a catalog the store should scan the directory. It deletes temporaries and import settings, and deletes import data unless the final stem.SET already exists. In that case the import had put its settings in place and only the data rename was lost, so it renames the data file to stem.DAT. Doing this in OpenCatalog keeps it off the hot path and runs it before anything reads the files.

The tests should pin the path of each builder for an umlaut name, NameOfFile across cases and code pages, and the accept/reject table for leftovers, including the stem out-parameter. They should also cover a directory test. After opening CAT, only the catalog files and the lookalikes (QAV.INI.kvtmp, x.kvtmp-abc) remain, and the GONE and NEW import files and the rewrite temporaries are gone. Then HALF, whose data sat under its kvimp name, opens with one entry.